The demo server hands out the newer launcher executable all in one go, so a test or a person trying out the self-update flow cannot watch what the launcher does while a download is still running: progress display, cancelling, or quitting midway. The demo should be able to hold the newer executable's download partway through until whoever runs it says to let it finish. That way the in-progress state can be looked at and tested for as long as needed. Without that, the update still downloads straight away.

Today the `/files/` route marks `newer_update_taken` when the newer binary's path is asked for. It then serves it through `send_from` and `send_file`, whose content provider writes whatever range httplib requests. Nothing can pause it, so a download of a small file ends before anyone can act on the intermediate state. I want an optional hold that the demo's runner controls from outside. A file on disk is the simplest signal a shell script or test can give. So `DemoContent` gets a gate path, filled from a new command-line option in main, with an empty string meaning no hold.

In the route, when the request matches the newer binary and a gate is set, I look the file up myself and send it through a separate provider. That provider writes only up to the half mark for offsets below half. From the half mark on, it polls for the gate file every 50 ms. It gives up if the sink stops being writable or after ten minutes, so an abandoned run does not hang forever. The `newer_update_taken` flag must still be set before the early return. If the file is missing from the table, it falls through to `send_from` as before.

The test should pin down that exactly half arrives before the gate exists. It uses 100,001 patterned bytes, so the halves are unequal and the byte order is checked. A second thread waits until the received size reaches half, checks that it equals half, and then creates the gate. The test then asserts status 200 and the whole body intact. The options test also needs the new flag and its empty default.